The editor can only reach Tiled through the command line. The File menu should also offer importing a Tiled map and exporting to Tiled, each with its own access key. Then GUI users can make the round trip, and the Win32 test that checks the menu texts should expect the new items.

Today MapView::CreateControls builds the File menu as New Map, a separator, Load Map and Load Tiles, another separator, then Save Map and Save Map As. The Win32Editor test MenusAnswerTheirAccessKeys reads back every item's text from the native menu bar and compares the exact list. I am putting a separator and two items, "&Import Tiled Map..." and "E&xport to Tiled...", after Save Map As, and wiring their onClick handlers. So this test has to expect the longer list, with an empty string for the separator. The access keys I pick, I and x, should not collide with the keys already in use in that menu, N, M, T, S and A. The test's point is pinning these texts, so it checks the full ordered vector and not only the last items.

The export handler probably needs the save dialog to take its extension from the chosen filter, because the export can write .tmj or .tmx. The Qt toolkit therefore parses "*.ext" out of the selected name filter when extensionFromFilter is set. Sharing the overlay walk and the background colour with the writer keeps the GUI path consistent with the CLI.